Programs and extensions built on the runtime kernel carry no build record. Support staff cannot tell from a report, or from the binary itself, which kernel variant, version and build a module comes from. Each kernel variant and each program should carry such a record, findable in the binary, so that it can appear in a system information report. The per-instance state behind that report, and the error history, should be released cleanly at shut-down and at instance end.

The two kernel variants, kTvKernelFull and kTvKernelLauncher, describe name, version, revision, switches and flags, but nothing like a build record. I am giving each a CR LF framed string: the marker, name, version, revision in parentheses and a build description. A record built from the existing fields at run time would not work here, because the text must sit literally in the binary for a byte search to find it. So the string goes into the variant table next to the rest. The TVISX DLL registers its own record through TvSetProgramBuildRecord, and the report side probably reads kernel, program and product records through TvBuildRecord, which returns nullptr past the last one.

The system information report is built on first use and kept, so TvKernelShutdown has to call TvSystemInfoDiscard before TvMemReleaseAll runs. Otherwise it could leave a stale report behind, or memory that the allocator no longer owns. In TvEndInstance, when the kernel never started, I am calling TvErrorHistoryRelease instead of TvErrorHistoryShutdown. Shutdown now detaches the main handle and reports unfinished handles, while the ring itself goes with the instance, so the pre-start path only needs the release. A test should check that each variant's record appears byte for byte in the built module. It should also cover repeated start and shut-down without leaks, and ending an instance that only ever traced before start-up.